The keyboard bindings in the settings file have no end-to-end test. The in-process SDL tests run on the dummy display and play through virtual game controllers, so nothing checks that a key named in the settings moves the player, or that the key it replaces stops doing so. I want a test that binds jump to Z and confirms that Z makes the player rise while the old jump key no longer does. The test should use real key presses. On machines without the tools it needs, it should skip rather than fail.

Today startGame writes a settings file and a save folder, then always sets SDL_VIDEODRIVER to dummy. It also sets the hint that lets pads send events without focus, because the dummy display never has focus. That is enough for controller tests. Key bindings are another matter: the dummy display has no keyboard anyone can type on, so a setting like key_jump is never seen taking effect.

I could push synthetic key events into SDL's queue. But the binding lookup (sdlActionHeld after sdlResolveBindings) probably reads keyboard state that only real input updates, so that shortcut might test less than it claims. A real X server is more honest. Xvfb started with -displayfd picks a free display number and writes it to a descriptor, which avoids guessing a number that may be taken. xdotool then sends real key presses to it. To do this I fork, open a file in the temp dir, dup2 it onto fd 3, and exec Xvfb with -nolisten tcp. The parent then polls the file for up to 100 tries of 100 ms each. The number arrives with a trailing newline, so I cut at '\n' before setting DISPLAY. The server must die when the process ends. atexit only takes a plain function, so I keep the pid in a static that a captureless lambda can use.

startGame gains a dummyDisplay flag that defaults to true, so the existing tests are unchanged. With the flag off, it leaves the video driver to SDL so that the DISPLAY just set is used. One thing still needs a look: if all tests share one process, the dummy setting from an earlier test would still be in the environment.

There are several edge cases. If Xvfb or xdotool is missing, startXvfb returns false and the test calls GTEST_SKIP with a message instead of failing. If Xvfb never writes a number, it also returns false. xdotool types into whatever window has focus, so I call SDL_SetWindowInputFocus on sdl.window before entering the home stage.

The test itself appends "key_jump = Z" to QUIET_SETTINGS. A small helper records playerY, holds the key down for 6 frames, and samples the height. It then releases the key and runs 30 frames so the player lands before the next try. The helper counts a jump only if the top is more than 10 units above the ground. The assertions are that "z" rises and "space" does not. The second check is what shows the new binding replaced the old one rather than being added beside it. The includes for fork, open and kill (fcntl.h, unistd.h, csignal) come with it.